Searching a schedule archive with more records than a list can hold must not crash, hang or show a partial result. The user should get the usual archive access error, stay on the start panel with an empty name list, and keep working.

The search behind btnCerca probably reads every record of Orari.pro and collects the names into a list. That list, and any int record count, cannot go past the int range. An archive of 2^31 + 1 records probably overflows the count or fails to allocate, and nothing turns that into a message. Reading only part of the file is not a real option, because the result would silently miss matches. Refusing with the existing ArchiveMessages::accessError() is consistent with how other unreadable archives are treated. The search code needs a size check, in 64-bit arithmetic, before it builds the list. The record editor also needs 64-bit record numbers so the same file still opens there, which means recordAt takes a qint64.

The test should pin down exactly one message, of plain kind, with the access-error text. It should also check that panAvvio is still visible and that names() is empty. To build the test archive I create a sparse file of that many records, so it takes no real disk space. Where the file system cannot hold a file that large, the test skips rather than fails.